Every read that binds values is prepared on the server from scratch, even when the same text was run moments ago. The read-back after each save is one example. Repeating the same reads should reuse what the server has already prepared for the session, so that only the new values are sent. This saves server work and keeps repeated reads cheap.

Right now BoundStatement::run always prepares and executes in one round trip through mariadb_stmt_execute_direct, taking the mark count from the number of values. The read path in SnapshotLoader builds a new BoundStatement for each read with values. So the server parses the same text every time. I want a statement object that remembers it has been prepared and what text it was prepared with. A later run should then only bind and call mysql_stmt_execute. Running a different text on it throws. The value count is checked against mysql_stmt_param_count before anything is sent. Re-running is only valid once the last result has been fetched all the way to MYSQL_NO_DATA, so I track a finished flag and expose reusable(). The stored text needs QByteArray.

The Connection keeps the prepared statements per session handle. It drops them when the handle changes, on reconnect or close, and drops the failed one after a failed read. It also caps how many it keeps, so that texts which vary don't pile up on the server. If a statement's previous read was abandoned partway through its rows, it is not reused but recreated. Tests should cover several things: a second read with new values returns the new rows; a statement fetched only partly is not reused; a changed text or a wrong value count throws DbError; and after a reconnect the statement is prepared fresh.